Today the desk resolves the machine's default printer as soon as it opens the print target. That forces a question to the print scheduler before anything is printed. The desk should not ask the scheduler anything when the target opens. It should still fall back to PDF files in the data folder's "certificates" when the machine has no print system at all. The printer name it reports should also stay correct once the default destination has been looked up.

Right now `DeskServices::openTarget` defaults to `openDefaultPrintTarget`, which takes the `DataLocations` directly, and `targetWhere()` returns `target_.where` for both kinds. `openDefaultPrintTarget` is now taking a fallback folder path instead of the locations, and the printer device is meant to look up the default destination itself, lazily. So the desk needs a small adapter with the old signature. That adapter, `openMeetPrintTarget`, builds the fallback with `hostPath(where.dataFile(kPdfFolderName))` and defers to `openDefaultPrintTarget`, and it should not consult the scheduler itself. Batch commands already go through their own `openTarget` with an explicit lookup mode, so this default mainly serves the window.

For a printer target, `where` no longer carries the name until the device has resolved it. So `targetWhere()` has to ask `target_.printerName()` and accept that the result is empty before the lookup. The batch code calls this after a run and must be able to call it from any thread, and callers like `sayPrinterTrouble` should skip an empty name. For PDF targets it stays the folder. A test should pin that the name is empty at open and becomes the queue's name after the first document is printed.